When an LV2 host restores a session whose saved plugin state gets refused, it is never told. It goes on believing the session loaded while the plugin's parameters stay unchanged. The LV2 build needs a way to report whether a restore succeeded so the host can be told it failed.

Right now HarmonyEngineProcessor::setStateInformation hands the block to SavedState::read and throws away what that returns. It has to, because juce::AudioProcessor::setStateInformation is declared void. The read itself already knows whether it took the block or refused it. The outcome is simply lost at the processor boundary, so the build's LV2 wrapper cannot tell the host when a state failed. I don't want to change the JUCE signature, and I don't want every wrapper to learn a new entry point. So I am adding a small abstract interface in the SavedState namespace, Restorable, with a single pure virtual, restoreState, that returns bool.

The processor will implement restoreState as the call to SavedState::read, and setStateInformation will just forward to it. That keeps VST3, AU and the rest loading through exactly the same path. The contract needs to be explicit: a false result means nothing changed. I need to check that read really leaves the tree untouched on refusal. The processor class also still has to inherit Restorable, and the LV2 wrapper has to cast to it and report failure. A test should feed restoreState a valid block and a malformed one. It should check true for the first and false for the second, and for the malformed one it should check that the parameters are unchanged.